Clicking a grid's column title to sort a large listing blocks the window until the sort finishes, and it gives no progress and no way to stop. A slow sort should run without freezing the window, show how far it has got, and be cancellable. A cancelled sort must leave both the order and the sort marker as they were.

Right now DBGrid::sortBy works out the marker, sets it with setSortMarker and calls ds->setIndexFieldNames directly on the GUI thread, so the sort blocks until it is done. The dataset can now order rows on a worker thread through startSort, which returns a DatasetJob. finishJob then takes the result over, or returns false when the job was cancelled. The listing window can wait for such a job and show progress with an "Abbrechen" button. The grid should not know about that window, so I give it an injected waiter, a std::function<bool(DatasetJob&)> set by setJobWaiter. I route the sort through a private applySort. Without a waiter it keeps the synchronous setIndexFieldNames, so grids outside such a window behave as before.

In sortBy I compute the field and marker first and apply the sort. I commit the marker only if the sort took effect. On cancel I call showSortMarker again and return without calling first() or emitting sorted. A test should check that a cancelled sort leaves the marker and order unchanged and emits no sorted(). It should also check that a grid without a waiter still sorts.